The fit tool always writes real triangles. The viewer, though, draws a mesh's faces as index pairs, that is, as lines, so the output does not show the model's visible edges. By default, fit should write a wireframe in which every visible edge is traced exactly once and the line colours stay legible on white. The current triangle output stays available behind a `--triangles` option for other tools.

At present the header only has ResolveEdgeVisibility, which settles each side's visibility, and UniqueVisibleEdges, which builds a separate list of edges. For the wireframe I need something else: the flags kept on the triangles themselves, so that the fit code can carry them on each face as it merges and splits objects. A separate edge list would drift away from the faces. So I am adding MarkDrawnEdges. It calls ResolveEdgeVisibility first. It then clears a flag whenever the side has no length (both corners are the same vertex) or its edge was already named by an earlier side. It returns the number of unique edges, which is simply the size of the set it keeps of edges already seen. FlaggedSides counts the non-zero flags on one triangle.

The edge cases to handle are: triangles with no flags or all flags hidden, which must come out as fully visible; degenerate sides; and shared edges, whether met in the same direction or reversed. A test should check four things. An edge shared by two faces is kept only on the first face that names it. The returned count equals the sum of FlaggedSides. That count matches the size of UniqueVisibleEdges. The ordering of kept edges matches as well.